Unattended collection cannot do what the window now can. From the command line there is no way to choose when an area's search should go on into each of its towns and subdistricts. There is no way to limit how many maps are collected at once, to leave out shops found in earlier runs, or to clear that memory of collected shops. The help text is also out of date: it says the maps run in order and that the search covers "districts". Batch users need `--towns`, `--parallel`, `--only-new` and `--forget-shops`, with clear errors for bad or repeated values.

`CommandLine::parse` declares every option for a `QCommandLineParser`. It keeps `BatchOnly`, a list of the options that only mean something alongside `--site`, in the order the help lists them. It collects the standalone tasks (`update-site-rules`, `export-site-rules`, `list-runs`, `export-run`, `site`) so that two of them on one line are refused. `--list-runs` also refuses every other option. After that, it fills `BatchOptions` from the boxes-equivalent flags and the output files.

The engine's run settings now carry a `TownSplit` and an only-new flag, and the window sets both from its own controls. `BatchOptions` also gains `towns` (default `TownSplit::Auto`), `parallel` (default 5) and `onlyNew`. Without parsing, a batch run is stuck on those defaults. The help text is wrong in two places. It says `--site` collects "the maps in that order", while they now go side by side in lanes. It also says the city is split into districts, while the split is by county-level areas and, where a site shows only part of one, their towns.

`--towns WHEN` and `--parallel N` each take one value. I read them with `values()` and refuse a second occurrence with "is given more than once". Quietly keeping the last value would hide a typo. For `--towns` I trim the text and hand it to `TownSplits::fromCommandName`. That keeps the names auto, always and never defined in one place with the enum, not in the parser. An unknown value fails with the quoted input and the three accepted words. For `--parallel` I trim, call `toInt` with an ok flag, and reject anything that fails or is below 1. I set no upper bound: a number above the count of chosen maps probably just means all of them at once. `--only-new` is a plain switch. All three join `BatchOnly` after `require-contact`, matching their place in the help, so presumably they are refused without `--site` the same way the others are.

`--forget-shops` is different: it wipes stored state and exits, so I treat it as a task of its own, not a batch option. It goes into the task list, before `site`, so that combining it with `--site` or `--list-runs` is reported as two tasks. Like `--list-runs`, it then refuses any other option with "--forget-shops goes without --X". That stops `--forget-shops --only-new` from looking like it does both. The result is a new `ParsedCommandLine::Action::ForgetShops`. Whatever dispatches on the action still needs a look so that it actually clears the known shops and exits.

The help text gains entries for the four options, describing what each does and the defaults (auto, 5). The `--site` and overview paragraphs change to describe side-by-side maps and the county and town split.

Tests should pin down several cases:
- `--towns always` and `--towns never` map to the right `TownSplit`, and the default stays `Auto`.
- `--towns sometimes` fails with the listed choices.
- `--parallel 0`, `--parallel x` and a repeated `--parallel` all fail.
- `--parallel 2` sets 2, and leading or trailing spaces are accepted.
- `--only-new` sets `onlyNew`.
- `--forget-shops` alone yields `ForgetShops`. With `--site` it is a two-task error, and with `--csv` it fails.
- `--towns` without `--site` is rejected like the other batch-only options.